In the new-location detail editor, the three yes/no checkboxes ("Permite Montagem", "Motivo Retirada", "Relatório Gerencial") can crowd each other or have their labels cut off when the font is wider than the one the layout was designed for. Each label should show in full, with a clear gap between neighbouring boxes.

Right now novaCaixa places CheckBox1, CheckBox2 and CheckBox3 at fixed rectangles, with widths of 116, 110 and 131 at x 99, 216 and 338 on the same row. Those sizes suit a narrower font. With a wider font, a box's sizeHint becomes larger than its fixed width, so the text gets clipped or runs into the next box. I could recompute every coordinate or put the row in a layout. Both would touch the whole form. Instead I'll keep the designed positions as a lower bound. Each box grows to at least its sizeHint width, and each box after the first moves right only as far as the previous box's right edge plus a 12-pixel gap. Even when the font already fits, the second and third boxes move right, because the first two boxes as drawn stand closer than 12 pixels apart.

The risk is that the last box is pushed past the window's client width, so that needs checking. The test should open the editor through the list's New button. It should assert that each box is at least as wide as its sizeHint, that each later box begins no less than 8 pixels after the earlier box's sizeHint width, and that the last box's right edge stays within ClientWidth. It should also take a screenshot and cancel.